Closing the main window while a character is still being made does not work well. It closes every subwindow, and if the player keeps one character window, the others are already gone even though the program stays open. What is wanted: ask about unfinished characters first, and if the player keeps one, leave every window as it was.

Today frmMain::closeEvent calls closeAllSubWindows. Afterwards it ignores the close if any visible subwindow is left. Each character window's QueryUnload decides by itself whether to ask about giving the character up. For frmSkillDev that means a Linguistique, Historique or Hobby Ranks stage, not m_closingToLeadOn, and Number() of at least 1. The problem is that closeAllSubWindows has already closed the other windows by the time a player keeps one. To fix that, the main window has to ask about the being-made windows before closing anything. For that it needs a common query on CharacterWindow: a virtual BeingMade() that returns false by default. frmInitChoise, frmStatChoises and frmSkillDev override it with their existing conditions, and QueryUnload becomes just "if not BeingMade, return true". I prefer this to duplicating the stage checks in frmMain.

closeEvent then walks through the subwindows. It calls close() only on those whose widget is a CharacterWindow that is BeingMade, and it ignores the event on the first refusal. Only after that does it close everything. The std::any_of check goes away, and so does the algorithm include. Tests should check three things. First, refusing on one character leaves all other windows open. Second, windows that are not being made never prompt. Third, accepting every prompt still shuts the program down.